The layout editor only knows a leaf's size and place when an image of the leaf has been stored. A user who starts from a standard leaf, with no image, loses that outline. The editor needs to read the bank's leaf place and size in millimetres whether or not an image exists, and say plainly when it cannot.

This file already loads a bank's leaf image through loadLeafImage, and leafImageFrom builds the millimetre rectangle from the row's leftMm, topMm, widthMm and heightMm. A standard leaf has no image, so that path gives the editor nothing, and it would probably lose the chosen size and place. I'll add a companion, loadLeafOutline(bankName), that opens its own store::Connection and asks store::findLeafPlace for an optional QRectF. It returns nothing when neither an image nor a standard leaf has been chosen. I'm not bending loadLeafImage to return an outline with no image, because its callers expect a decoded picture.

For errors I'll use the same pattern as the neighbouring loaders. If the connection fails, that error is reported and no lookup runs. If the lookup fails, Messages::show gives a Critical message built by failureText with "read the leaf's size". The result is still an empty optional, so callers see the same thing as "not known". The header needs a declaration and a comment, and chequestyle.h must be included where findLeafPlace is declared. A test should pin down three cases: an image-backed leaf returns its rectangle, a standard-leaf-only bank returns it too, and a bank with neither returns nothing and shows no message.